Rapid pad hits into a long output queue fill the block ring. Each new stream keeps the blocks that were decoded ahead for the stream before it, and after a run of quick hits the last burst plays as silence. Blocks that no rewrite can ever reach again should be freed, so that quick hits keep playing.

Today releaseHeard frees every block taken at once into a short buffer, where nothing is rendered again. Otherwise it moves m_usable forward only while the next snapshot is at or before m_outFrames - KeptFrames. With a long queue that threshold trails far behind the render point. Every command in render takes a fresh snapshot, so the blocks decoded ahead for the stream a command replaces stay pinned until heard time catches up. A rewrite never goes back past the last command, so those blocks are dead weight. With hits coming in quickly, they pile up in the ring.

My fix is to record m_commandSnapshot in render right after the keep that follows a command (m_snapshotCount - 1). Then releaseHeard raises m_usable to at least m_commandSnapshot before the existing loop runs. I am choosing this over shrinking KeptFrames because that bound still matters for rewrites between commands. The new member also needs a field declaration. The test should send many hits 12 ms apart into a 4410-frame queue, then check for no underruns and that the last burst is heard where expected, not as silence.